The cover thumbnail on the entry dialog's details tab is decoded and drawn by its own code, so it can look and behave differently from the thumbnails in the Find and Details lists. It relies on the image reader's format detection and paints the bitmap directly, while the lists keep their thumbnails in a scratch file under the session's temp folder and draw them from there with a shared routine. The cover should go the same way: load the picture by its content, keep it in a temp scratch file, and draw it like a list thumbnail. The scratch file must be emptied whenever the cover is cleared and when the dialog goes away.

Today CoverView::showImage builds a QImageReader, turns on auto-transform, asks for a scaled size from fittedSize of the reported size, and reads. Images that come out bigger than kWidth by kHeight are then scaled again with KeepAspectRatio. paintEvent returns early when m_image is null and otherwise centres the bitmap in the 6,4 box. None of this shares code with the list views, which are being moved onto a ThumbnailStore per list (F.dat or D.dat in the temp folder) painted through DrawThumbnail. So the entry dialog's cover is the odd one out.

I'll give CoverView an optional store, a unique_ptr set through setStorePath, which builds the store and empties it at once. The dialog sets it to E.dat in the session's temp directory when it builds the details tab. Loading goes through LoadPictureBitmap so the format is found from the content rather than through QImageReader, which I can drop from the includes. The result is scaled to fittedSize of the loaded size. Because fittedSize already works out the box size, I pass IgnoreAspectRatio, and every non-null image is scaled, not only oversized ones. I should check what fittedSize returns for pictures smaller than the box, because small covers will now probably be resized to whatever it gives. The store is cleared, given one line, and filled at index 0 only when the image loaded. That way a failed load leaves an empty line rather than stale data.

Painting prefers the store when there is one. DrawThumbnail gets the box, line 0 and the caption text, so an empty line is drawn the same way as in the lists. Without a store the old centred drawImage stays as the fallback, now guarded by the null check instead of an early return. clearImage and the new destructor both clear the store, so nothing is left in the scratch file after the cover is emptied or the dialog closes. The header needs the destructor declared out of line, because the store type is only forward-declared there, and it needs <memory>.

A test should cover several cases: after setStorePath the store is empty; after showImage with a readable file it holds one line with a bitmap that fits kWidth by kHeight; after an unreadable file it holds one empty line and showImage returns false; and after clearImage or destruction the file is emptied. A picture whose extension does not match its content should still load.